When sonorel-cli cannot restore a file, it prints only a general message, such as "Input file should be (but is not) stereo" or "Input file could not be opened or is too short". The user cannot tell whether the file is missing, is a folder, has the wrong channel count or is damaged. Each failure line should also name the specific cause after the general message. Examples are "it has 1 channel, not 2" and "it does not exist". This applies on stderr and also in the report's message field.

These CLI tests currently expect each failed file to produce one line on stderr: the input path, a colon, and the program's general message for that result. For the mono input that is just "Input file should be (but is not) stereo". For a file that does not exist it is "Input file could not be opened or is too short". The general text stays as it is, and a cause is appended after another colon. So the mono case becomes "...stereo: it has 1 channel, not 2" and the missing case becomes "...too short: it does not exist". I'm keeping the general text as the leading part on purpose. It matches the result category, and the archive report still tags the mono line with result "not-stereo". Only the human-readable message field grows.

On the reading side, the cause has to come from wherever the open fails. The sound reader is gaining an explained open that sets the problem kind through a reference parameter: missing, folder, not regular, permission denied, damaged, or not sound. The CLI can then map that kind to a short phrase. The channel count is probably read from the file's format, which already gives channels as 1 in the report.

In this file I only need to update the expected strings. That means the exit-one test with the good, mono and missing inputs, the quiet run that prints only failures, and the two-job test that checks stderr starts with the mono line. In that last one the prefix check with rfind at position 0 still works, but the prefix has to include the cause. The summary line "2 of 3 files were not restored" and the exit status kExitSomeFailed stay unchanged.